The GTK webview window has no way for page JavaScript and native code to exchange messages. The other backends probably offer such a channel. Without it, features that rely on calling into native code or pushing events to the page cannot work on GTK. The GTK window should expose the same messaging capability.

GtkWebviewWindow currently owns its helper objects through unique_ptr members: events_ for window events and downloads_ for download handling. The window itself only holds raw pointers where GTK keeps ownership, such as accel_group_. There is no member that handles script-to-native messaging, so that concern has no home in the GTK backend. I'll follow the existing pattern. I'll declare a GtkBridge in platform/gtk/gtk_bridge.hpp and have the window own it as bridge_, next to events_ and downloads_. Keeping it as its own object, instead of folding message handling into the window class, matches how events and downloads are already split out.

Members are destroyed in reverse declaration order, so bridge_ is torn down before downloads_ and events_. I need to check that the bridge does not use either of them during destruction. It must also disconnect its signal handlers before the webview goes away. The constructor in the source file has to create the bridge, and the Window interface methods for messaging probably need to forward to it. A test should check that a message posted from the page reaches the native handler, and that native code can send a message back to the page.